The same "wait until a descriptor is readable or a deadline passes" loop is written out separately in the drive-call code, the watcher, and the program-wait code, and the copies have drifted apart. I want one shared version that all of them use, so they behave the same and can't drift again.

In this file, `readableBefore` polls one fd for POLLIN with the milliseconds left, rounded up and clamped at zero. It returns true on readiness, retries on EINTR, and returns false on timeout or any other error. The watcher's copy differs: it gives up before polling once the deadline has passed, so it never notices data that is already waiting. `waitForProgram` has a third inline loop. The process module is getting one shared version whose body matches this file's copy, taking a `std::chrono::steady_clock` time point. So this file should just include `linux_process.h` and drop its own copy, with no change in behaviour. That holds if this file's `Clock` is `steady_clock`, which is probably so but needs a look.

Without the local helper, `<poll.h>`, `<cerrno>` and `<algorithm>` look unused here. I still need to check that nothing else in the file uses `poll`, `errno` or `std::max` before removing them. I should also tidy the leftover blank line among the includes. A test should pin down four things. A readable fd returns true. A deadline already passed but with data waiting still returns true, because of the single zero-timeout poll. An idle fd returns false at the deadline. EINTR does not end the wait early.